Clearing the custom wallpapers cache reports nothing back. When the Application Support folder is unknown, it only logs an error and leaves everything as it was. The caller cannot tell this from a successful clear, so it cannot report or react to it. The caller needs to know whether the clear happened.

Today `clearCustomWallpapersCache` returns void. It reads the record keys from `list_`, and if `applicationSupport_` is empty it logs "Could not access Application Support directory" and returns early. Otherwise it deletes the listed videos, clears the list through `clearAllCustomWallpapers`, and logs how many files it deleted. Callers have no way to learn which of the two paths ran. I'll make it return a bool: false on the early exit, when nothing is touched, and true once the list is cleared. I'll also base the early exit on the service's check of whether it knows its folder, rather than testing the raw string directly.

True means the list was cleared, not that every video was removed. A partial deletion still counts as success, and the deleted count stays in the log. The header comment needs to state that false means nothing changed. Callers probably need a look to act on the result. The test should check that a normal clear returns true and still logs "deleted 0 file(s)". With an empty support folder, it should check that the call returns false, that the error is the only log line, and that the custom order still holds the earlier entry.